In Form12's run-data block, the second "nm" label beside Log2 overlaps the "OR" labels that sit between the data sources, so the words collide on screen. I want these labels cleanly separated, and I want a way to look at the form without opening it by hand. When a folder is named in VELLOMAR_SCREENSHOTS, the test run should save pictures of the main calculations and the points-on-route list there. Two behaviours also need coverage: a distance above 10800 is flagged but left in the box, and a Mercator set-and-drift calculation that uses the drift angle.

The overlap comes from the label geometry in Form12::MakeCourseAndRunData. lblLog2nm starts at y 2800 and is 255 tall, so it reaches 3055. lblor starts at 2985 and spans x 4440 to 4680, while lblLog2nm spans x 4295 to 4545. Their boxes share both a horizontal strip and a vertical band. I want to give both "nm" labels a height of 195 and lower both "OR" labels to 3000. That puts lblLog2nm's bottom at 2995, just above the "OR". The "OR"s still sit on the lines joining the log, clock and distance sources. This is a small fix in a file other than the test, but a layout regression like this goes unnoticed unless someone looks at it.

Because of that, I want the tests to be able to take pictures. I will add a static helper Shoot(QWidget*, const char*) to Form12Fixture. It reads VELLOMAR_SCREENSHOTS and, if the variable is set, saves window->grab() to that folder under the given file name. When the variable is unset it does nothing, so ordinary runs and CI write no files. A separate screenshot program could render the form, but it would have to rebuild the program state and the typed inputs that these tests already set up. Placing shots at the end of existing scenarios means each image shows a real result. I will use grab() rather than a screen capture because it renders the widget itself and probably works under an offscreen platform too.

The shots go where a result has just been printed. One comes after the mid-latitude destination calculation, before cmdClearSwap wipes it. Another comes after the great-circle Calculate, once cmdPoints is enabled. A third shows the frmPointsOnGCR window after the waypoint listing with its total rhumb-line distance. The last comes at the end of a new set-and-drift scenario. I am not adding a picture of the run-data labels on their own. The form shots show that area anyway, and pixel checks in a test would be brittle.

RunDataLocksFollowTyping gains the out-of-range distance case. The tooltip for txtDist gives the range as 0 to 10800. Typing 12000 should raise exactly the kOutOfRange message, yet a Tab should still move focus away from the box. The value is marked, not enforced at the keystroke. Afterwards I clear the box and the catcher so the rest of the test, which types times, speed and logs, starts as before. Clearing matters, because a leftover distance would lock the other run-data boxes the test goes on to use.

MercatorSetAndDriftWithDriftAngle covers a path no test reaches yet. It selects optMercator and optSD, gives two nearby northern-hemisphere, western-longitude positions, and sets the times 0800 and 1030. It also ticks chkDriftAngle and fills the first fix's latitude degrees and minutes and its longitude degrees. Calculate must raise no message. The printout must contain Set, Total Drift, Drift, Drift Angle, the run time "2h30m", and the " M1" and " m" lines.

I check only for these labels rather than exact figures. I have not worked the drift-angle numbers out independently, and the aim here is that the branch runs and prints its whole block. Exact values can be pinned later once they are checked by hand. The run time can already be pinned, since 0800 to 1030 is plainly two and a half hours.